When burning a report to CD fails, the user gets only a generic message such as "NIE WYKRYTO NAGRYWARKI PŁYT CDR/CD-RW". It does not say which drive was tried or why it could not be used. There should be a short Polish line under the message that names the drive and gives the system's reason, for example a missing device file. Users could then fix the problem themselves.

At present burn_results.cpp only maps a BurnResult to a caption and a fixed Polish message through burnMessage. The recorder is starting to report a platform::BurnProblem. It carries a kind (None, DriveNotOpened, NoWritableDisc, NoDriveFound, WriteFailed), the drive address and an osError taken from the system or from libburn's message queue. burnReportToCd can now hand this problem back. The frontend still needs a function that turns it into a sentence, and I'll declare burnProblemText in the header next to burnMessage.

I'll switch on the kind and quote the address in „…” quotes. I'll reuse systemReason from system_reason.h for the osError, so the wording matches the program's other error texts. A small helper appends ": reason." when osError is nonzero and just "." otherwise. NoWritableDisc is about the medium, not a system call, so it gets a fixed sentence with no reason. None, and any value the switch does not handle, return an empty string, so the caller can skip the line. Tests should check each kind, both with a zero osError and with a nonzero one, the empty string for None, and that the address sits inside the Polish quotes.